The viewer's limits on the renderer only hold on the web page's HTTP commands. A viewer credential can get around them through the gRPC service or the agents' door. There it can request images larger than the cap, fetch several at once, and ask for debriefs back to back. That load falls on the renderer the trainee depends on.

The same caps should apply on every door, refused with the same Chinese messages. Render requests should also take turns per client, so that one client's burst of renders cannot stall everyone else's.

Today the viewer's limits live in the HTTP host as file-local constants: the largest image side, the debrief interval, and the three refusal texts. Only the page's commands ever check them. The gRPC service knows an Admission::read_only credential only long enough to refuse writes. It does not remember that the caller was the viewer, so GrabImage or a Session GrabPreview at width 4096 simply renders.

I will move the constants into this header so that the service and the HTTP host share one definition, and the HTTP side can import them with using-declarations. That keeps the texts from drifting apart. The service's calls then need to carry whether the viewer admitted them, so that the method code can cap sizes and space debriefs. Those refusals map to PERMISSION_DENIED and RESOURCE_EXHAUSTED, matching the 403 and 429 the page answers.

For turn-taking I am adding an optional render_for callback to ServiceOptions, keyed by the framework's per-connection peer string. When it is unset, renders still go to the blocking executor's render lane, so existing setups behave as before.

A test should pin down several things over gRPC and the agents' door:
- A viewer's 4096-wide grab is refused with the exact size text.
- A viewer's 64-wide grab succeeds.
- The full token is not capped.
- A second viewer debrief inside the interval gets RESOURCE_EXHAUSTED with the debrief text, while the full token's does not.